The test fixtures that build CRLs call the `python3` interpreter by bare name, so the PATH of the environment decides which one runs. A virtualenv or another Python early in PATH can break CRL fixture generation, or make it differ between machines. Fixture scripts should always run under the system interpreter, the same way in every environment.

In the World struct, two places hand testutil::run an argv that starts with "python3" and then the make-crl.py script from VESKAPI_TEST_SOURCE_DIR. One builds a CRL with a given --count. The other builds a file with --copies kManyCrls. A bare name is looked up in PATH, so whatever interpreter comes first wins. That one may lack the modules the script imports or have different versions of them. If the script fails, the fixture is missing and the test fails in a confusing way, away from the real cause. The fix is to use /usr/bin/python3 in both places. The helper that runs tiff-sign.py gets the same path, so every fixture script runs under one interpreter.

I could make the interpreter configurable instead, through a build-time define or an environment variable. That adds plumbing, and the tiff helper would need the same work. A fixed absolute path is the simplest form, and it matches the other call sites. It does assume /usr/bin/python3 exists on the test machines, which I probably need to check for CI.

The arguments and the .part-then-rename handling stay as they are. A good test runs the suite with a PATH whose first python3 is broken and checks that the CRL fixtures still get built.